The display sequence has to update the replica LCD in between decoding steps, so today it repeats the step order by hand instead of calling the frame decoder's text-decoding routine. That copy can drift from the decoder. The display should use the one routine and still see the reading after each intermediate step, in order.

decodeTexts runs decodeBits, clearTexts, decodeFunction, decodeDigitsAndFlags, decodeSeparatorsAndSign and buildValueText in that order, and returns early if decodeBits or decodeFunction fails. It gives callers nothing in between. So anyone who needs the intermediate state has to call the steps one by one, as the test's decodePiecewise does. I could keep exposing the single steps and let the display run them, but then the order lives in two places. Instead I'll give decodeTexts an optional StepWatcher pointer. StepWatcher is a small virtual interface with empty default hooks, so an observer overrides only what it needs. The pointer defaults to nullptr in the header, so existing callers probably need no change. Each hook fires right after its step, with the reading as that step left it. There is no hook after buildValueText, because the caller gets the reading back anyway.

The edge cases are the early returns. If the frame bits fail, no hook fires. If the function table fails, only textsCleared fires. A test should pin this down with a recording watcher. It should start from a reading holding stale texts and check the exact sequence of calls and the fields visible at each one. It should include the two failing frames, and a frame with invalid markers where the range text stays stale but the digits still decode.